Each launcher benchmark carries its own copy of the logic that picks the test tree: reuse the folder named by VELMORA_BENCH_TREE, create it when missing, or build a fresh one in a temporary folder. The copies have already drifted apart. The benchmarks should share one consistent behaviour.

In BM_ListingsAgainstFind today, I read VELMORA_BENCH_TREE through qEnvironmentVariable. If it is set I check the folder with access(), mkdir it when it is absent, and call buildTree only when it did not already exist. I keep kTreeEntries as the entry count for a reused tree. The indexing benchmark repeats this logic. The main-thread-stall benchmark writes it in its own form: it calls mkdir even for the temporary folder and throws away the count. Three copies of this logic invite further drift. So I move it into the shared bench-tree header as prepareTree. It takes the temporary folder and, optionally, a pointer that receives the entry count. It returns the root path.

Since the header is plain C++, it reads the variable with std::getenv, which needs cstdlib. It treats an unset variable and an empty one the same way, just as isEmpty() did. The listings benchmark asks for the count and turns the returned path back into a QString with decodeName. The other two benchmarks just call prepareTree without the pointer. A useful check is to run with the variable unset, then set to a missing folder, then set to an existing one. In each case the entry count should come out as expected.